The accessor that returns an object's runtime class description is named `classRecord()`. That camel-case name stands out next to the rest of the object API: `Lookup()`, `IsA()`, `FullName()`, `FindEvent()`. Users want it renamed `Record()` so the whole reflection surface follows one naming style, and every caller should move to the new name.

Right now `Object` declares a virtual `classRecord()` that returns `Lookup()`. The `OVELUND_OBJECT` macro overrides it in each reflected class so that the override returns that class's own static `Lookup()`. The lowercase first letter is the only odd one among these members. The fix is a plain rename to `Record()` in both the base declaration and the macro body. I am not keeping a forwarding alias under the old name, because two spellings of the same virtual would leave the API inconsistent again.

Because the macro's override has to match the base name exactly, both must change together. Otherwise `override` fails to compile in every class that uses the macro. Callers need updating too: `IsA`, `SetProperties`, `RuntimeAddEventHandler`, the event-dispatch error message, the `Window` code (`RaiseWindowEvent`, `Constructor`, `GetImplicitWindow`) and the tests. I should grep for any other remaining uses. Behaviour stays the same, so the existing tests that compare `&obj->Record()` against an expected record, or `Record().FullName()` against an expected name, are enough to confirm the rename.